When the X server behind the tray goes away, the whole program exits. Losing the display should only take the tray icons with it. The program should keep running, and later Shell_NotifyIcon calls should simply report failure, so an app survives an X server restart or crash.

Today Open registers OnConnectionLost through XSetIOErrorExitHandler, which marks the Tray dead. It installs only a protocol error handler, OnXError, and only once. The process-wide IO error handler stays at its default. As I understand Xlib, that default runs before the exit handler and ends the process, so `dead` is probably never acted on. I will install an IO error handler that returns for our display and chains to the previous handler for any other display. I will re-install both handlers on every Open instead of using call_once, because another library may have swapped them back since. The handler can fire on the tray thread, so g_errorDisplay becomes atomic.

Two more things need to change. CloseIfEmpty must clear g_errorDisplay even when the connection is dead, while still never touching that Display. After XSync, Shell_NotifyIcon should report failure if the tray died during the call.

The test adds an icon and docks it, then closes the test's own display and kills Xvfb. The tray may notice the loss on its thread or during the next call, so I ignore the result of NIM_MODIFY. NIM_DELETE must then return false, and the test process must still be alive.